When a file is written atomically, its temporary sibling (a dot-prefixed name in the same folder) is created with the usual wide permissions and only narrowed before the rename. Another user who opens that temporary file early keeps reading everything written to it later, even when the final file is meant to be private. The test helper program cannot currently play that other user, so no test shows whether the temporary file stays closed to outsiders. The helper needs a way to watch a folder as another user and report what it could open and read.

The helper already has modes for exiting with a code, sleeping, detaching or lingering, and reporting the marker folder. The tests start it as a second user, nobody, through the shared support code. What it lacks is a mode that keeps trying to open the temporary files of atomic writes in a given folder while the test process writes there. That is the only way to check the fix in the atomic writer, which now creates the temporary file with the final mode instead of 0666 and widening it later.

The new mode takes a folder and an output path. It first writes OUT.ready so the test knows polling has begun. Until DIR/stop exists, it scans the folder for names starting with "." (skipping "." and ".."), opens each one read-only and non-blocking, and reads it 50 times with 100 µs pauses. The repeated reads matter because the leak is that a descriptor opened early sees bytes written afterwards. I count the opens separately from the bytes, so a test can tell "could not open at all" from "opened but saw nothing". When the scan ends, I write the count, a line break and every byte read through WriteFileAtomically; <fcntl.h> is needed for the flags of the open call. If opendir fails, the loop simply retries.

The test should run this as nobody, with the output folder writable by nobody. It should write a private file with a recognisable secret many times, then create the stop file and wait. It should expect no opens and no secret bytes. A counter-check with a world-readable mode would show that the snooper really sees the temporary files.